When a record window's view could not be read whole, its printouts (Print List, labels, letters, envelopes) can still go ahead and print a partial or empty list without saying so. Every printout should refuse instead, show one box naming the failure, and say that nothing was printed.

Today this file only turns a grid into a list printout after "Print List?". It does not check whether the view behind the grid was read completely. The customer-list code in correspondence guards hand-offs on the list's unreadreason. It builds its own "Nothing was printed." box, and readcustomers does not check at all. So the printouts disagree, and some print partial data. The store already keeps a ViewRead for the kind's view. I would rather have one check that consults it than a copy of the unreadreason test in each caller. That check, listprintable, builds a RecordStore for the kind. If viewread().iswhole() holds, it returns true. Otherwise it shows read.failure(database, records) and returns false.

The box text moves here as saynothingprinted, so that the customer-list helper and any later printout word it the same way. The callers need changes too. handofflist and readcustomers should call the new check. The record window's own Print List should probably go through it as well. A test should open each printout of a kind whose view fails to read and assert that no job is made and that exactly one box appears.